The I/O failures from atomic file writing and record reading are still reported under the engine's generic error type. They are really problems with the user's data and files: a destination that is a folder, a missing folder, a full disk, an absent input. They should be reported as data errors, keeping their kind (I/O, capacity) and their exact messages. The tests should check for data errors.

Today the AtomicFile tests wrap the constructor, WriteFileAtomically and Write in testing::EngineErrorText and testing::ExpectEngineError. The messages they check name the destination: "cannot create the file: Is a directory", "cannot create the file: No such file or directory" and "cannot write the file: No space left on device". The AtomicFile header comments say EngineError kIo. The record reader and spectra-table tests make the same assumption, the record reader tests using ErrorKind::kIo and ErrorKind::kCapacity. Once failures like these are thrown as a data error type, with DataErrorKind in place of ErrorKind and its own header, these expectations no longer match.

In this file I only switch the helpers to DataErrorText and ExpectDataError. The message text stays byte for byte, so the tests pin down that only the type changes. The full-disk case also keeps checking that the earlier content survives. The test_kit helpers probably need renaming in step, and every other throw site and catch site still needs a look, so none keeps catching the old type. The header comments should say DataError kIo.